The sheet class keeps its cells in a polymorphic-allocator map backed by a pool it owns. That ties the library to standard libraries that ship memory_resource support, and it leaves sheets unable to be copied or moved. Cell storage should use ordinary standard allocation instead.

Right now the sheet owns a std::pmr::unsynchronized_pool_resource, FCellPool, and FCells is a std::pmr::map that takes its nodes from that pool. Cells() hands the pmr map type out to callers. The pool resource cannot be copied or moved, so the sheet class can't be either. The pool also probably holds on to the memory of erased cells until the sheet itself is destroyed. The only gain is fewer heap allocations when a sheet has very many cells. I'd rather use a plain std::map and drop the memory_resource include than keep the pool and write custom copy and move code around it.

Because Cells() returns a different type after this, every caller that names std::pmr::map or stores that reference still needs a look. Other files may include memory_resource for the same reason. The key layout from Key(), row in the high 32 bits and col in the low, stays the same, so row-major order holds. The FLastKey and FLastCell cache is independent of the allocator. Tests should check that Cells() still iterates in row-major order after At and EraseCell, that a lookup after an erase still works, and, if moving sheets is now wanted, that a moved sheet keeps its cells.